When the setup window moves to a monitor with a different DPI, the intro text in the folder-selection page keeps the zoom computed at startup. It then renders at the wrong scale for the new monitor. It should re-fit to the new DPI, as the rest of the layout does.

Today the SelectFolder constructor loads the intro QTF and resets the zoom to 1:1. It asks ViewZoomFor for a zoom based on info.Width() and setup.gui.Dpi(), and applies it only when the denominator is positive. That happens once, so after a per-monitor DPI change the text stays sized for the old DPI. TopWindow now remembers its layout and members and re-places every item on a DPI change. After that it calls an OnLayoutDpiChanged hook, which is the natural place for a page to redo work that depends on DPI.

I'll pull the zoom code into a ZoomInfo helper and call it from the constructor and from the override of OnLayoutDpiChanged. The helper reads the window's own Dpi() rather than setup.gui.Dpi(), because the gui value is probably the startup DPI, not the current monitor's. The hook runs after the view has been re-placed, so info.Width() is already the new width. ZoomInfo does not reset the zoom to 1:1 first. Whether info.Width() depends on the current zoom needs a look, or repeated DPI changes could compound. A test should move the window between monitors with different DPIs and check that the text fits its new width each time.